The frame benchmarks run their frames back to back, so each frame finds caches and the CPU already warm. The game runs at 60 frames a second and leaves a pause between frames. Both the full-screen keyed blit and the play frame should also be measurable with that pause. The time counted should be the frame's work only, so the numbers reflect what a player actually sees.

Right now `FullScreenKeyedBlit` times `background.drawByCorner` in a plain `for (auto _ : state)` loop, and `PlayFrame` does the same around update, draw and the gui draw. Google Benchmark measures the whole loop, so any wait I put between frames would be counted in the time. My fix is a shared `timeFrames(state, paused, frame)`. When paused, it first sleeps through `FRAME_PERIOD`, which is 1000/60 ms at the framework's 60 frames a second assuming a frame takes no time. It then times only `frame()` with `steady_clock` and reports that through `SetIterationTime`. The alternative would be `PauseTiming`/`ResumeTiming` around the sleep, but those calls are costly and noisy at the microsecond scale, so manual time is the cleaner way.

Manual time only counts if the benchmark is registered with `UseManualTime`. So I'm adding small registration helpers. `backToBack` sets manual time, microsecond units and the existing `fastest` statistic. `paused` also fixes the run at `PAUSED_FRAMES` (60) iterations, because otherwise the runner would keep iterating for a long time while the real time is mostly sleep. The benchmarks now take an argument: range(0) selects paused for the blit, and range(1) selects it for `PlayFrame`. Their registrations have to change to pass those arguments and apply one of the helpers. A check should confirm that paused runs report frame time and not about 16 ms per iteration.